Today the game always asks full screen or window at start-up and reads its data only from ./dat. Started from another folder, or once installed, it cannot find its files. It also offers no help or version output. The game should find its own data, respect the player's saved settings, and answer --help and --version.

Today the options header says that with no options the game asks full screen or window and reads ./dat. ParseOptions sets data_dir to "." by default, so a launch from any other working directory, or from an installed copy, misses the data tree. I want data_dir to stay null unless --data is given. Null then means "look for it": the data search tries the working directory, the executable's folder, and the share folder beside it. With --data, only that folder is tried. Keeping null as the signal is better than leaving "." as a default, because "." could not tell an explicit choice apart from none. I also add help and version fields, set by --help, -h and --version, and rewrite the header comment so it describes the new default behaviour.

In the program, the window question should be asked only when the settings leave the mode set to "ask". Options given on the command line still win over settings, and that covers language and speed too. Tests should pin down three things: data_dir is null with no --data, the help and version flags parse, and --window overrides a settings mode.